The program-end tests repeat the same setup and the same wait in several places. Each failed-save test chooses an anchoring duration, snapshots the data files and fills the disk, all by hand. Each then writes its own polling loop that watches for the program's message box, acts on it and waits for the program to end. The copies have begun to differ only in what they do with the box, which hides what each test is about and makes changes error-prone. I want these tests to share one setup step and one wait, with every existing expectation kept exactly.

Right now the two failed-save tests in program_end_test go through the same steps. Each calls chooseAnchoringDuration and asserts that a choice came back. It takes the map from folders.dataFiles() into `before`, then asserts fillTheDiskFor(program). After that it sends its end: a kill with the signal number, or a close request to choice->main.id. Then it spins a QTest::qWaitFor lambda for up to kEndMs. The lambda walks x.windowsOf(program.pid()) and looks for the first window titled kProgramTitle. It records that window in an optional `box` and acts on it. Inside the loop it also calls program.errors() so the pipe never fills. It returns once program.ended() has a value. The only real difference between the copies is what happens when the box appears. The first test sends a close request. The second sends either SIGTERM or a close request, depending on termWhileShown.

The blocked-errors test file has the same prefix: choose, snapshot, fill the disk. It too is being moved onto a shared helper. That helper, chooseAnchoringThenFillTheDisk(x, program, folders), returns an optional FullDiskChoice that carries `choice` and `before`. I use it here as well. The snapshot has to be taken after choosing and before filling. That order lives inside the helper now, so the tests no longer have to keep it themselves. Both tests keep reading chosen->before for the final dataFiles comparison. The second test reads chosen->choice.main.id for the close request.

For the wait, I pull the loop into waitForEndMeetingBox(x, program, onBox). It returns an EndMet holding `ended` and the optional `box`. Passing a callback is better than adding a flag for "close or term". The callback keeps each test's action visible where it is used. A flag would bury the SIGTERM branch inside the support code. The helper has to keep the details of the current loop. It fires on the first matching window only. It keeps calling program.errors() on every poll. It stops when the program ends, with kEndMs still the bound. The first test needs `box` to come back so it can assert that no box ever opened. It still closes the box if one appears, so the test ends rather than hangs. The second test asserts that a box did open.

Watch the edge cases. If a second box titled kProgramTitle shows up, the helper must not call the callback again, because the `!box` check currently prevents that. In the SIGTERM case the callback kills the program while the box is up. After that the loop just has to notice the end. The helper also needs the window title it matches, kProgramTitle. I need to check where that constant lives and whether it moves into the shared support header. XClient::Window gains operator== there. That is probably so EndMet or its callers can compare windows, and I'll confirm it is needed.

With the change, the using-declarations for AnchoringChoice, chooseAnchoringDuration and fillTheDiskFor leave this file. EndMet, chooseAnchoringThenFillTheDisk and waitForEndMeetingBox come in. kEndMs stays in the using list, though this file may no longer name it directly. I should check whether that leaves it unused and trim it if so.

These are tests, so the assertions themselves are what must not change. That means the status is 0, the box is absent or present as each test expects, the data files equal the snapshot, and no .zephrune-lock is left. The stderr message about the settings save is present or absent as before. After the refactor I'll run both tests for every signal and for both termWhileShown values. I want to see that each passes as before, and that the first test still reports a stray box instead of blocking on it.